The event table keeps the time column as a signed 64-bit integer for every row, so on large MIDI files it costs 8 bytes per event even though almost every tick fits easily in 32 bits. This makes the time column a large share of the table's memory for no benefit. The goal is to roughly halve that cost in the common case. Files whose ticks do not fit in 32 bits (very large or negative values) must still load and give exactly the same ticks, output and error messages as today.

Today `EventTable` holds `LargeVector<std::int64_t> ticks`. `render_table` reserves it for all rows, and the record writer pushes one entry per row. For a table cleaned from record text, `convert_time_column` resizes it to `rows()` and parses cell 1 of each row into it. Readers index `ticks[r]` directly, both here (in `row_text` and `put_event_table`) and elsewhere (in the bar grid, tempo list, note table and text table), and a benchmark iterates over it. The values are almost always small non-negative counts, so half of every entry is wasted.

I will store ticks as `uint32_t` while every value pushed so far is within 0 to `UINT32_MAX` inclusive. The first value outside that range switches the table permanently to 64-bit storage: the narrow values already stored are copied into it, the narrow vector is released, and the wide vector is reserved to the narrow vector's capacity so the remaining pushes rarely reallocate. Storing only 32 bits and rejecting larger values would be simpler, but it would turn files that load today into failures. Negative ticks can come from parsed text, so they must widen as well. All access then goes through one accessor and one count, and every `ticks[r]` read, here and in the other users, has to be converted to them. The benchmark should loop over rows, since there is no longer a single container to iterate. `convert_time_column` no longer resizes and overwrites in place; it parses into a local and appends. That is correct only if the tick count is either zero or already equal to `rows()`, which I believe holds for both producers, but it is worth checking.

Tests should check several things. A tick of exactly `UINT32_MAX` must stay narrow. A later tick of `UINT32_MAX + 1` must switch to wide storage while keeping every earlier tick intact. A negative time in record text must round-trip unchanged. The "is not a whole number" error must keep its exact text.